The "Look" tab in the preferences panel is a blank placeholder page, so users cannot change UI scale, text scale, band hints, the piano keyboard overlay or theme-related look settings there. It should become a working page with real controls, so appearance can be tuned from preferences like the Meters and System tabs.

Right now lookTab is a plain PreferenceTab, which is just an empty page. The constructor receives the oscilloscope but never uses it and only silences it through juce::ignoreUnused along with parameters. The Meters and System tabs already follow a pattern: dedicated classes take pointers to the panel's std::function callback members, so each callback stays owned by the panel and whoever holds the panel can assign it later. I'm giving the look page its own class built the same way, with the settings reference, the oscilloscope, and pointers to onUiScaleChanged, onTextScaleChanged, onBandHintsChanged and onPianoKeyboardChanged. It also gets a lambda that calls applyThemeToTabs, so a look change can repaint the tab content in the current theme.

Since the oscilloscope is now used, only parameters stays in ignoreUnused. The header has to include the new tab, change the member's type, and add a getLookTab accessor for tests and owners. Member order matters here. lookTab is declared after spectrumTab, tracesTab and refLinesTab and before metersTab, so it is initialised before metersTab. Its constructor must therefore only store the callback pointers and not call them, because the panel's members may not be assigned yet at that point. The theme lambda captures this, so it should only run after construction has finished. Tests should check that the tab is reachable through getLookTab, that its controls fire the matching panel callbacks, and that the theme refresh works.